Rendering problems in the replay tool today show up only as wrong pictures, or not at all. The GL driver may already be warning about them, but nobody hears it. I want a `--gl-debug` option on frostember-replay, matching the ambient program, that asks for a debug context and prints its high- and medium-severity messages. Any such message should fail the run, so captures and tests catch driver complaints.

The replay option parser reads boolean switches through flagOf, which maps an option name to a bool in ReplayOptions. It knows --floor and --redraw-shadows, and anything it does not know falls through to nullptr. The ambient program is getting a glDebug switch that opens its surface with a debug context and turns any reported message into exit status 1. Replay should offer the same thing under the same name. ReplayOptions gets a glDebug member, so the parser only needs one more branch in flagOf. Treating it as a plain flag means "--gl-debug yes" is rejected, probably the same way "--redraw-shadows yes" is today. A repeated flag should probably be refused as well, like a repeated --redraw-shadows.

The option also has to appear in REPLAY_USAGE and in replayHelp, between --scale and --base-dir, with the line starting "\n  --gl-debug " as the help test expects. The wording should say that such messages fail the run. Tests should pin down three things: the flag parses alongside --realtime, it defaults to false, and giving it a value is refused. The replay main still needs a look, so that it actually requests the context, starts the report, and returns failure when messages were counted.